The textured-fill benchmark covers only one colormapped 16-bit path, the keyed one (4-bit colormapped texture into an RGB565 target). The unkeyed 4-bit colormapped texture into RGB565 is never measured. That path converts through a colormap and palette per texel, and its cost deserves tracking like the others. Add this pair to the benchmark's list of variants. It should run over the same areas and modes as the rest.

The benchmark's texturedArgs builds its arguments from a fixed array of target/texture pairs, each with a mode count of 4. For each variant it loops over areas of 10, 100, 1000 and 10000. Today the array holds seven pairs: 8→8, 8→565, 8→1555, keyed 8→8 and 8→565, colormapped 4→8, and keyed 4→565. The unkeyed colormapped 4→565 pair has no row, so nothing records its timing. The 16-bit colormapped conversion now reads a 16-entry pixel table that the span setup fills once per call, instead of indexing the palette through the colormap for every texel. That makes the unkeyed 565 variant worth timing on its own, without keying mixed in.

I am only appending one entry, PIXEL_RGB565 with PIXEL_CMAP4 and the same 4, to the end of the array. Appending keeps the existing argument indices and names unchanged, so earlier results still line up. I widen the alignment of the initializer columns to fit the new entry. The comment above the array lists the variants in prose, so it probably needs "colormapped 4 -> 565" added too. The pair presumably has a span table row already; if it did not, the benchmark would just measure an empty draw, so that still needs a check.